Drawing a plot cannot currently be separated from the viewer's run. The shared plot context lumps together plot data, run state, axis state, settings, the surface, the host window and the message boxes. Drawing reads the curve kind out of run state, expects the plot sequence to have filled the curve arrays already, and writes its min/max/step trace into the host's output box. Because of that, redrawing a plot (for example at every window resize) is not a repeatable operation. We want a plot to be drawable from its data, its kind and the settings alone, so that drawing the same thing twice gives the same picture and the same trace and leaves the data unchanged. The report and legend test fixture must keep working once drawing no longer goes through the host.

The fixture today builds a PlotContext from the values it owns directly: PlotData, RunState, AxisState, DisplaySettings, a RecordingSurface, a HeadlessHost and ScriptedDialogs. Ctx() returns that one context. The render rig builds the same shape of context, and the test for its first line plot sets Run.CurveKind and fills Axis.CurveY1 through CurveY3 by hand, the way the plot sequence would. That is the coupling at the root of the problem. Drawing depends on run state and host output, so a plot cannot be drawn again without going back through the sequence. The curve kind is also only a small integer.

I am splitting the context in two. The viewer keeps the run, the host and the dialogs. A DrawContext holds only the data, a PlotKind, the settings, the PlotFacts, the surface, the axis state and a trace string, so drawing appends to the trace instead of to the host output. Report and legend tests still need listings and the run summary, and those now live on the viewer. So the fixture should own a real Viewer over its Host, Messages and Canvas. Data, Run and Settings become references into the viewer, so any existing test that writes Data or Run reaches the viewer's copies. Facts, Axis and Trace stay in the fixture.

Member order matters here. Canvas, Host and Messages have to be declared before Viewer, and Viewer before the reference members and the private context, because members are initialised in declaration order. Ctx() takes a kind that defaults to the first line plot and sets it on the context, so a test can ask for the context of any plot.

Old tests speak in curve-kind numbers. KindOfCurve maps 1 to 5 onto FirstLinePlot, CurveVersusData, SideLobe, GroupDelayRipple and ImpulseResponse, and falls back to FirstLinePlot outside that range, even though the map used to count as 1. The render rig gets a SetKind and gets its curves from the shared FillCurves, so the rig no longer fills the arrays by hand. Tests should check two things. Drawing returns the min/max/step text in its trace rather than writing it to the host. Drawing twice gives an identical picture and trace and leaves DataY1 and DataY2 unchanged, for both FirstLinePlot and CurveVersusData. The listing and summary tests that use this fixture probably need a look to confirm they now go through Viewer.